When a number is longer than its fixed-width field in the SAGRES export (numeric, signed, amount or zero-filled on the right), the record builder silently cuts it. A value of 123456 in a four-digit field is written as 1234, so the court receives a different number with no warning. The export should never do that. Leading zeros may give way, but a value that still does not fit must stop the file and be reported with its field and record. Separately, bank documents such as "TAR" or "REND" are not cheques, and their cheque-number field should get zeros.

Today formataCampo passes the numeric, signed and amount fields through FormataNumero or FormataNumeroSinal and then CompletaEspacos at the field's width. The zero-filled type goes through CompletaZeros and then CompletaEspacos. The test table's "numerico longo corta" row shows the result: "123456" in a width-4 numeric field comes out as "1234". Each record keeps its width, but the number in it is wrong. For an amount or an account code that is worse than a missing record, because it looks valid.

A cut cannot be made correct, so I will refuse the value instead. Before refusing, I drop leading zeros that carry no value. The formatter pads to the width, and an input like "00123456789" should still fit a width-9 field as "123456789". A helper, cabe, removes zeros right after an optional minus sign until the text fits. It always keeps at least one character after the sign, and it throws FieldOverflow with the width and the formatted text if the value is still too long. Zero-filled texts on the right are codes in which every character counts, so cabeInteiro only checks the length before CompletaZeros. I considered keeping CompletaEspacos and just logging. That still writes the wrong number, so the exception is the only honest option. Text fields keep their current cutting, which is fine for prose.

formataCampo has no idea which field it is handling, so it throws with field 0. Layout::monta catches the exception, truncates out back to where this record started, sets the field to i + 1, and rethrows. The caller then never sees half a record, and the header comments should say that out is left as it was. In SagresExport::executa, the caller catches the exception, reports it through a new campoExcedido, and stops writing that file. The record is named by an optional chave on Escrita, or otherwise by its line number in the file. That means counting written lines separately from the n used for progress. How campoExcedido presents the error, and whether later steps respect the interruption, still needs a look.

The error log currently deduplicates on type and key only. Several overflows could share a key and then vanish behind the first one, so deduplication should include the error text. The log test changes to match: the same error differing only in case is still suppressed, while a different error with the same subject and key is logged.

Cheque numbers are a related trap. Bank items and payments carry documents like "TAR", "REND" or the withheld part's "DESCONTO" in the column that feeds a numeric cheque field. numeroDoCheque wraps that column and returns a null value when the text contains any letter, so the field is filled with zeros instead of whatever the numeric formatter would make of the text. Which records use it is a matter for the writers.

Tests: replace the cutting row with one where leading zeros give way ("00123456789" in width 9). Add a table of values that must throw: "123456" in numeric 4, "-12345" in signed 5, a 16-digit decimal amount in valor 16, and "11111" in zeros-on-the-right 4. Each case should check the thrown text and that the width equals the field's width. The renamed log test pins down the deduplication on type, key and error.